The watch window's row menu item "在浏览器中打开搜索页" passes a watch's stored address straight to the desktop opener. The watch list is a plain file that people edit by hand, so it can hold something like a file:// address, and the desktop would then open a local file. Only http:// and https:// addresses, in any letter case, should ever be opened. Anything else should be refused with a warning that shows the address. The dialog source has also grown large, with the mark-as-seen handling mixed in, and should be split up so it stays readable.

Today the dialog does several jobs. createControls builds every widget by hand from dialog units and wires up its signals. rowMenu builds the right-click menu for a row. Its "open" action calls m_core->openUrl(m_table->url(row)) without looking at the address at all. OnMarkAllSeen runs the whole mark-as-seen sequence itself: it checks the row range, refuses while a run is active or another watch is being marked, asks for a session, calls m_run->markSeen, and shows the checking status. onMarkingEnded, connected to RunController::markingEnded, writes the result back into the row.

The open action is the real bug. A watch's URL comes from the list file, and nothing stops someone from typing a non-web scheme into it. I'll add isWebAddress to the text helpers. It matches http:// or https:// case-insensitively, and it requires the address to be strictly longer than the scheme, so a bare "http://" does not count. Its comparator lowercases each of the address's first characters, as many as the scheme has, and compares it against the lowercase scheme literal. The open action checks the address first. If the address is not a web address, the action does not call the opener and instead raises a host warning that includes the address, so the user can see which line of the file is wrong.

I'll also split the file. createControls and rowMenu are mostly widget setup, and I plan to move them to a separate source file for the dialog. The web-address check probably lands in rowMenu's new home. Moving them lets me drop the includes only they used: dialog units, QApplication, QClipboard, QFontMetrics, QMenu and QRegularExpressionValidator. The remaining QCheckBox, QLineEdit, QTableView and similar includes still need a look against what stays behind.

The mark-seen logic becomes a MarkSeenFlow object owned by the dialog. createRooms constructs it with the run controller, the row model and the table. It also gets three callbacks: requestSession, warnUser, and a host warning "Cannot Start New Thread" for when the worker cannot start. This keeps the flow away from the dialog's internals while it still uses the same session and warning paths. I could have left the checks inline and only moved onMarkingEnded, but then the guards and the completion handler would sit in different places. Putting the range check, the running and marking refusals, the session request, the markSeen call, the checking status, and the markingEnded handling together keeps the whole sequence in one unit.

OnMarkAllSeen shrinks to a forward that runs only when m_markSeen exists and the dialog is not closing. The header needs a forward declaration of MarkSeenFlow and an m_markSeen pointer next to the other child objects. The onMarkingEnded declaration goes away. The flow is parented to the dialog, so Qt deletes it. m_run is still declared last, so the worker is joined before anything it reads is destroyed. Because the flow holds a reference to *m_run, it must not outlive the run controller, and I'll keep that in mind when choosing the order of teardown.

The row-menu test should put a hand-edited watch such as "file:///etc/passwd?q=x" into a slot and trigger the open item. It should then check that the host's list of opened URLs did not grow, and that the last warning contains that address. The existing open, copy and item-list cases must still pass. The mark-as-seen tests must also behave exactly as before: refused while running or marking, the checking status shown, and the result written to the right row.